Several source files have statements that run well past the project's line-length limit, and their layout does not match the formatter's style. One example is the benchmark file that builds sample documents and a large answer record. Because of this, a format check fails or produces noise, and reviewers see unrelated reflow mixed into real changes. The goal is to bring these files to the project's formatting style with no change in behaviour. That way, running the formatter afterwards finds nothing left to change.

In the benchmark file, `documents()` builds each `Record` with doc, text and tags in a single long expression. `answer()` pushes word objects that have nine members each, all on two wide lines. `BM_DocumentsReadJsonText` passes its lambda on the same line as the `read_documents` call. All three go over the column limit the other files seem to follow, which is probably 100. Other files have the same problem: an overlong ternary in `AnswerReader::read`, the switch cases in `decode_string` written one per line, and a `using` list out of sorted order. The fix is to reflow everything as the formatter would: one initializer member per line, the lambda wrapped onto the next line after `read_documents(state,`, and long conditions split.

I am applying the formatter's own output rather than hand-wrapping to a different style. If I chose my own breaks, the next formatter run would undo them. I will change no tokens other than reordering the `using` list. The braced initializers have to keep exactly the same nesting, and in particular {"tags", {"news", 3}} should only change its line breaks. The UTF-8 boundary loop and the `pos = end - 300` step stay as they are. Nothing new needs testing. The existing benchmarks and tests should build and give the same results, and a formatter dry run over these files should come back clean. Other files in the project probably need the same pass, and I still need to check them.